The renderer tests have grown into many small cases that each set up a frame just to check one thing, and several overlap with cases next to them. I want the suite tightened: fold the useful checks into the existing tests that already build the right state, and drop cases that only repeat what others cover. An out-of-range mesh index must still be refused, and a textured draw with no texture must still use the default texture. The image decoder tests need the same tidy-up. Less setup means a suite that is quicker to read and cheaper to maintain.

Right now the renderer tests have separate cases for bad mesh arguments, for a null texture falling back to the default, for counters restarting each frame, and for the renderer publishing itself through Renderer::Current(). All but the Current() case open their own frame and draw their own quads. Most of what they check can sit inside neighbouring tests that already have a frame open and a batch in a known state, so I want to merge the checks that matter and drop the rest.

The most important check is the past-the-end index. RefusesBadMeshArguments draws a quad with index 4 over four vertices and expects -1. I plan to move that into the capacity test. There a three-vertex triangle is drawn, and an index list {0, 1, 3} should be refused with -1. The placement earns its keep: the assertion that Draws() still has size 1 runs right after it, so the test also pins that a refused mesh neither flushes nor changes the pending batch. The comment should say why the bound matters, which is that an index past the mesh's own vertices would read another mesh's vertices in the shared batch.

The other argument checks in that test are a null vertex pointer, a zero vertex count, a null index pointer, and a negative index count. I am dropping them with it. That does lose direct coverage of those guards in this file. Before I finish I still need to look at whether DrawMesh's early returns are covered some other way. If they are not, I accept the gap knowingly rather than assume it is covered.

NullTextureDrawsTheDefaultTexture fits at the end of UntexturedMeshesBatchTogetherAndBindNoTexture. After the three untextured quads, one more quad with a null texture and the default textured state has to break the batch. So the expected draw count goes from one to two. The first draw keeps texture 0 and 12 vertices, and the second must bind GetDefaultTexture()->handle. This also pins the contrast the old pair of tests only implied: untextured with null binds nothing, while textured with null binds the default.

For counters, I keep one assertion in FramesBeginAndEndInTurn: GetCounters().draw_calls reads 0 at the point after the rejected second EndFrame. The separate check that meshes and state_changes reset after a frame that drew two meshes goes away. That is a real narrowing, since this test probably never draws anything. If reset behaviour matters to callers, I should add it to a test that actually draws. PublishesItselfWhileItLives I am dropping outright. Whether Current() is exercised by other tests or callers is something to confirm.

In the image decoder tests, DecodingAgainReplacesThePreviousImage, which reused one DecodedImage for a 32×32 image and then a five-by-three one, goes the same way. Afterwards the suite must still compile with no leftover helpers that only those cases used, such as kQuadIndices. The capacity test should fail if DrawMesh ever accepts an out-of-range index or flushes on refusal, and the untextured test should fail if a null texture binds handle 0 in textured mode.